In the stylised picture, the neck under the chin is not always painted as even skin. Stubble and skin creases there are read as texture and so as hair, which breaks the skin and lets ink through. The neck should be rendered smooth, like the face.

In `pictureMasks`, the skin branch computes `faces::fineTexture` on the full image. It zeroes that texture only where `head > 0.3f`, so the head region is left to the hair mask. Then it passes the texture to `faces::bodySkin`, which uses texture to tell hair from skin of a similar hue on shoulders and backs. The neck under the chin probably lies mostly outside `head`. Stubble and the creases of a turned neck give it real fine texture there. `bodySkin` then presumably drops those pixels from skin, and the neck comes out patchy or inked.

`m.neck` is already computed and already passed to `bodySkin`. The narrowest fix is to also clear the texture where `m.neck > 0.5f`, so the neck is judged on colour alone, like the face. Changing thresholds inside `bodySkin` would affect shoulders and backs, where texture is still needed to catch hair. A test should check that a bearded or creased neck comes out as skin, and that textured hair on the shoulders is still excluded. I should also check how reliable `m.neck` is when a long beard or long hair falls over that region.